Running a script headless with `kalvenor run --out` can only write numbered image series. Asking for `--format flc`, `avi` or `kan` just prints "not available yet". Users want those one-file animations from the command line, and for FLC and AVI they want to choose the playback speed with `--rate N`.

Today the command-line struct holds the run options: output base, start frame, whether `--start` was given, and a format string. Nothing holds a frame rate, and the series runner rejects the stream formats outright. The animation output is gaining a frame rate in `SeriesOutput`, defaulting to 15. The runner builds that output from the command line, so `CommandLine` needs a `frameRate` field with the same default of 15. I also need bounds for parsing `--rate`, and I set them at 1 to 1000. A zero rate makes no sense. The upper bound keeps absurd values out of FLC and AVI headers while still allowing anything a user plausibly wants.

The parser still needs a look. It must read `--rate`, reject values outside the bounds with a usage error, and accept the new format names, since `runSeries` now assumes only known names get through. Tests should pin down the default of 15, the acceptance of 1 and 1000, and the rejection of 0 and 1001 with exit code 2.